The dataset setup dialog marks the wrong rows on the grid when a dataset's range goes past row 255. Today every row and column in a mark range is held at 0–255, so a dataset starting at row 300 is drawn as if it started at row 255. The same limit affects other grid messages, such as jumping to an alias cell. Ranges of any size should reach the grid intact, so that the marks land on the real rows and columns. Ranges that already fit should keep reaching the grid exactly as they do now.

Right now `PackRange` squeezes top, left, bottom and right into one byte each through `ClampToByte`. Any value below 0 becomes 0 and any value above 255 becomes 255. The dialog sends that single `UM_GRID_MARK_RANGE` with the colour and action in lParam. So when a row changes in a dataset whose StartRow is 300, the grid receives 0xFF000800 and marks from row 255. The existing test even records this as the expected behaviour.

Widening the packed word itself isn't an option. wParam carries exactly four bytes in that layout, and the grid decodes it that way. My plan is to leave that message alone and, only when some value doesn't fit a byte, send a message of our own just before it. That message carries the range in full: top and left paired in wParam, bottom and right paired in lParam, each as a 32-bit signed value. The grid then takes the full range for the packed message that immediately follows. Ranges that fit a byte produce exactly the same single message as today.

In the packed word I want each value cut to its low byte rather than clamped. 300 becomes 0x2C, 1000 becomes 0xE8 and -1 becomes 0xFF. That keeps the packed form a plain, predictable projection of the full range, probably easier for the grid to tie to the full message than a clamped value. The sending logic belongs in one shared helper on the set editor base, so every mark goes through it. The dataset dialog then needs to call that helper instead of sending the packed message directly, and that call site still needs a look.

Edge cases. A dataset with no fields leaves its smallest column at 1000 and its largest at -1. Both are outside a byte, so the full message must be sent, and -1 has to survive as a signed 32-bit value. The bounds check has to cover all four values, not just the rows. The order matters too: the full message must come immediately before its packed partner every time, including repeated marks of the same range.

For tests, the row-change case should stop filtering by message type and check the first eight messages the grid receives, in order. For row 300 that means a full range before each of the four packed marks, with low byte 0x2C and the existing colours. A new case should cover the dataset without fields, rows 2 to 9: the full pair (2, 1000)/(9, -1) before each of the two packed 0x02E809FF messages, with the lParams as the dialog sends them. The alias goto test should expect 99999 and 300 instead of 255, 255.